The session class keeps more plumbing around acquisition than it needs. Besides the pointer that lets Stop reach the running permanent-mode loop, it also tracks a second "loop in progress" pointer for single and permanent runs, with setters and a FIFO-reset forwarder. It also exposes read-only accessors for the chosen pre-trigger item and the one-frame duration limit. This makes the class harder to follow. The class should keep only what Stop and the end of a run need, with single and permanent runs behaving as they do now.

Today TSeance holds both boucleTrames_ and boucleEnCours_. acquisitionSimple points boucleEnCours_ at its local TBoucleAcquisition around the run and clears it afterwards. acquisitionPermanente goes through setBoucleTrames, which sets boucleTrames_ and also boucleEnCours_ to the inner boucle(). apresDefaillance clears both. The only reader of boucleEnCours_ in this file is RetourFIFOZero, which forwards to the running loop. The header also offers setBoucleEnCours, indexPretrigListe() and LimDureeMDT(). I expect these have no remaining callers, but I need to check the whole project, and any caller elsewhere has to change along with this. If the FIFO reset is still needed, the loop or its host should probably handle it itself rather than going through the session.

I will drop boucleEnCours_, its setter, setBoucleTrames and RetourFIFOZero. acquisitionPermanente will assign boucleTrames_ directly before boucle.Acquisition() and set it back to nullptr afterwards. The catch path still goes through apresDefaillance, which keeps clearing boucleTrames_, so the pointer never outlives the local loop. This does not need an RAII guard because the failure path already resets it. The two accessors go, but their members stay: lisIndexPretrigListe still reads the index, and LimDureeMDT_ keeps its comment next to the member. A test should check that Stop still reaches a running permanent loop, that a lost unit in either mode still ends the run the same way, and that single runs behave as before.